The four-vertex shader path spends too much time per vertex. It fetches every declared element into per-lane scratch inputs and copies them into the lane register file, even for inputs the program never reads. Per-vertex work should do only what the program needs, without changing any output bits.

Today Process4 calls Fetch once per lane into laneInputs_, a per-lane copy of the input registers. PrepareFourLanes resets that copy to the defaults and builds inputsFetched_, the list of registers some element fills. Each element's type size is looked up again on every fetch. Elements are matched to shader inputs by usage and usage index alone, so an input the reduced program never reads is still read from the stream. I want to pick the program before building elements_. Then I can keep only the elements whose register is in program_->inputsRead, and an unread input just keeps its default. I also want to store each element's byte size once in Element.

With that in place, Process4 can loop over the elements and fill the four lanes of file4_ directly. Each fetch overwrites the inputs it reads in full, so laneInputs_ and inputsFetched_ both go away. The bounds check that returns false has to stay the same: at + size greater than the stream size, or no data, still fails.

A test should check that outputs match the single-vertex path when the declaration has inputs the program does not read. It should also check that inputs left without an element still read their defaults. Forwarding moves in the shader reduction shrinks the program further, and its tests have to show that outputs keep their exact bits.